Binary detection by signature only works on a file on disk, because the check opens the path and reads its first bytes. A page body already held in memory cannot be tested the same way. I want that check to work on in-memory bytes too, giving the same answer as for a file with identical contents.

Today IsBinaryFile opens the path, reads up to kHeadSize bytes into a head buffer, and compares each entry of kSignatures at its Offset with memcmp. The comparison is tied to that file read. I will split it out into a function that takes a string_view, and have IsBinaryFile pass it the head it read. Downloaded bytes that never pass through a file can then be judged by the same rules.

The risk is an input shorter than kHeadSize. I could check each signature's Offset plus length against the input size and skip those that do not fit. I prefer to copy at most kHeadSize bytes into a zero-filled array of that size and compare there. A short body then behaves like a short file, whose unread head is probably left as zeros, and no compare can run past the input. The copy needs std::min from <algorithm>. A test should check that a short body and a short file with the same bytes give the same answer, and that bytes beyond the head are ignored.